The warning that no server has beaten its heartbeat lately, which is logged when work is queued for a server, is a fixed English sentence. Other background job messages are being made translatable. This one should also come from the job text catalogue, so it appears in the user's language.

WarnWhenNoServerBeats logs its warning at most once per process. It uses a static atomic Warned, an early return when any server heartbeat is current, and an exchange so that only one caller logs. The message itself is a hard-coded English string passed to TLog::Warning. The server host, the thread pool's DescribeJobOutcome and the command background work report are all moving their messages into a shared job text table that is reached through JobTexts(). If this warning stays a literal, it is the one job message left untranslated.

I will include core/jobs/JobTexts.h. I will replace the literal with JobTexts().GetText("IDS_NoServerBeats"). The message has no placeholders, so GetText is enough and Format is not needed. The once-only guard stays as it is. The table behind JobTexts() still needs a look to confirm it carries IDS_NoServerBeats with the current English wording and the other languages. A test should check that the warning resolves to real text and not the bare key, and that it is still logged only once.